RangeVerses and ChapterAudioDownload, both created from QML, quietly reach for the application's global provider container when QML builds them. Which container a panel reads is therefore hidden and fixed. A QML test or a second view cannot hand these elements their own providers. An element also cannot exist safely before the app's container is ready. I want QML to pass the container explicitly, as in `RangeVerses { providers: AppProviders.providers; rangeId: 12 }`, and to be able to change it later. An element that has not been given providers yet should behave harmlessly instead of reading the global container.

Today the parameterless RangeVerses constructor delegates to the one taking a container and passes AppProviders::container(). The object holds that container as a reference in m_container and holds the audio player as a reference in m_player. It connects to the player's stateChanged in the constructor. For verses it calls m_container.watch(versesProvider, id) and keeps the result in a shared_ptr holder. When the range changes it disconnects the old holder, connects the new one, and calls takeVerses by hand. Both references are fixed at construction, so the container can never be null, can never be swapped, and always comes from the global one when QML builds the object.

The root cause is the global lookup inside the QML constructor. I'll make the container a REQUIRED QML property called providers, held as a nullable pointer. The QML constructor will no longer touch AppProviders. The container-taking constructor stays for C++ tests and simply calls setProviders. The player becomes a pointer too. setProviders disconnects the previous player, reads the new one when there is a container, reconnects, hands the container to the verses watch, emits providersChanged, and re-runs followPlayer. I could keep the shared_ptr holder and rewatch it by hand on every provider or range change. I'd rather use FamilyWatch set to the Verses family, since it already tracks a key and a container together. setRangeId then only sets the key, and takeVerses runs off the watch's stateChanged.

Several paths now have to tolerate a missing container. followPlayer falls back to a default-constructed AudioPlayerState when there is no player, so nothing is highlighted and nothing is reciting. toggle bails out through wasHandedProviders, which probably reports the missing property. searchMatch returns no match without providers, because it reads simpleTextSourceProvider. retry reaches the holder through a qobject_cast on the watch's holder, which is null when nothing is watched. takeVerses reads a VersesState out of the watch's variant state. I'm assuming an empty watch yields a default state with no verses and failed false, which matches the old behaviour for range 0, but I need to confirm that in FamilyWatch. The old code also mapped id 0 to no holder. I need to check that FamilyWatch treats a key of 0 the same way, and that it emits stateChanged when the key or container changes. The explicit takeVerses call is gone, so that signal is the only path left.

The isReciting and highlightedVerseOf helpers currently live in RangeRecitation. I'll move them onto RangeVerses as static functions so this file no longer includes that header. I still need to look at whether anything else uses RangeRecitation before dropping or trimming it. The header gains the property, the providersChanged signal, includes for provider_container, family_watch and audio_player_state, and replaces the reference members with pointers plus the FamilyWatch member.

ChapterAudioDownload gets the same treatment. It gains a providers property, and the cache is read through the container on demand instead of being held as a reference. Its setProviders stops any run first, clears the failure, and recounts. recount has to cope with a null container, and start refuses to run without one. Every QML file that instantiates either element must now set providers, or the REQUIRED property will fail to load. Those call sites still need updating.

Tests should cover several cases. A RangeVerses built with a test container highlights the player's verse only for its own range, and reciting is true only while that range is playing. Without providers, toggle does nothing and nothing is highlighted. Swapping providers follows the new player and ignores the old one. Changing rangeId, including to 0, refreshes verses and failed through the watch. For ChapterAudioDownload, swapping providers mid-run stops the run.